The library's datum, coordinate-type and height-type codes are loose constants at namespace level, such as velmora::kNzgd49 and velmora::kEn. They are easy to mix up and crowd the namespace. Make them scoped and type-checked, and have callers, including this example program, spell them as Datum::…, CoordType::… and HeightType::….

This example converts an NZGD49 latitude and longitude into NZGD2000 grid coordinates. It fills ConversionSettings with velmora::kNzgd49, velmora::kNzgd2000 and velmora::kEn. Those names are plain enumerators of DatumCode and CoordTypeCode, so a coordinate-type value can probably be passed where a datum is expected without any complaint. ConversionSettings now holds Datum, CoordType and HeightType fields instead. The no-height value is renamed to HeightType::kNone. The converter internals and the tests already follow this pattern, so once the enumerators are scoped this example no longer compiles until it spells them out.

I only qualify the three assignments. Nothing about the conversion itself changes: the same Converter is built from the settings and convert is called on the same input. One thing to watch is that the tests stream a Datum into EXPECT_EQ messages, which needs a printing helper now that implicit int conversion is gone. The example prints only coordinates and a step count, so it is unaffected. The real test is that the example builds and prints the same grid result as before.